The main window's test suite is written against the old Delphi-style names: headers such as app/umain.h, firmware/uFormFirmwareUpdate.h and webupdate/Uwebupdate.h, entry points such as CreateProgramWindows and CenteredMessageDlg, and widget object names such as "Pager", "Page_Easywave", "ComComboBox1" and "Action_PDFHelp". The window code is moving to a ui/ directory with descriptive, consistently cased names. The tests must follow, so that they still build, still find every control by object name, and keep checking the same behaviour. Only the names change: no test should lose or change an assertion.

This test class drives the main window through free functions and object-name lookups. Every case calls CreateProgramWindows, and cleanup calls DestroyProgramWindows. It reaches controls with part<T>("…"), using names taken over from a form designer: "Pager", "Startpage", "Page_Easywave", "Action_FirmwareUpdate", "Updatebutton", "ComComboBox1", "Action_PDFHelp", "Action_ShowWebsite", "English1" and "Easywave_RemoteButton". It also calls CenteredMessageDlg, Mainform->PersonalDatapath(), Mainform->StartupTimer and Mainform->StartupTimerTimer(). None of this is wrong as behaviour, but the window code now lives under ui/ with new names, so the old headers and identifiers will stop resolving.

The new MainWindow already shows the target vocabulary. It has startupTimer with the object name "startupTimer" and the same 2000 interval, and centredMessageBox with the same parameter shape. connectHandlers binds updateButton, manualButton and websiteButton to firmwareUpdateAction, manualAction and the other actions, connects remoteButton's clicked to remoteAction, and it refers to englishAction. The screenshot tool and the handshake bench already look up "configurationPage", "pages", "portList" and "firmwareLabel". I map each old name to its new one: "pages", "startPage", "configurationPage", "firmwareUpdateAction", "updateButton", "portList", "manualAction", "websiteAction", "englishAction" and "remoteButton". The methods become personalDataPath() and onStartupTimer(). The includes become ui/mainwindow.h, ui/programwindows.h, ui/firmwarefiledialog.h, ui/firmwareupdatedialog.h, ui/remotewindow.h and ui/updatewindow.h.

I could keep compatibility aliases, such as old object names or wrapper functions, so the tests stay untouched. That would defeat the purpose, because the tests would then pin down the names we are trying to drop. The global pointers Mainform, FormFirmwareUpdate, FormRemote, FormFirmwareFiles and Formwebupdate keep their names. MainWindow still assigns Mainform, so those references stay as they are. SettingsStore's ReadString and ReadInteger also keep their casing here. That means the config keys "Language", "Form\\Left" and "Form\\Top" and the expected file contents don't move.

The risk with object names is that part<T> fails at runtime, not at compile time, if a name is misspelled or if the .ui file uses a different one. So each string needs checking against the new form file. The spots most likely to slip are "startPage", which is compared as a currentWidget's objectName, and "englishAction", which has to exist as an action in the language menu. The remoteButton case matters too. The comment in connectHandlers says the button is wired by clicked, not setDefaultAction, so I need to confirm it is still visible on the start page as the hint test expects. The translation context for the message box title is now "MainWindow". The title assertion "Zuvanto Configurator" should still hold under the German default, but I should check that the translations use that context.

Other callers change alongside: the screenshot tool now calls showRemoteWindow and showUpdateWindow, and the bench calls onPortChosen. I should search the rest of the test support, including mainformparts.h, for old names. In particular I need to see whether part<> itself depends on anything renamed.

The test content stays fixed as a regression guard. It still checks that the window starts on the start page with the configuration page hidden, the update action disabled and the port list empty. It checks that the manual and website actions open the right URLs, that placement is saved and restored, and that damaged config produces the German then English notice. It checks that "@" in a hint becomes a line break, that message boxes are centred over the active window or the screen, and that the startup timer fires once and stops. Passing unchanged assertions under the new names is the evidence that the rename altered nothing observable.